When an operation ends in a communication failure, the dialog always shows the same fixed text. It never says what the operation left in the radio. The failure dialog should be able to carry words that fit the case, because the user needs to know the radio's state before going on.

Today ResultDialog takes a parent, a resource id and optional advice. It builds its label from DialogTextOf(resourceId).text, so every dialog for a given resource reads the same. For kDialogCommFailure, MainWindow::ShowOutcome can already pass advice but has no way to replace the body. I want a fourth parameter, also defaulting to empty, that supplies the body text. When it is empty, the resource's own text is used. That keeps every existing caller unchanged. The header should name the parameter `text`, and the definition can call it `words`, since `text` is already the label's local name there.

I am not adding a per-result resource id or a second dialog class. One optional override is the smallest change and keeps the caption, look and object name tied to the resource. ShowOutcome then passes OutcomeText(result). Separately, OnFinished appends a non-empty fileFault to the log after the failed ranges. A test should check that an empty override gives the stock text, and that a non-empty one replaces it with line feeds applied.